Tests can't tell whether the app sets the main window's title on every refresh tick or raises a window that is already in front. The toolkit ignores a title set to the one it already has, and such a raise shows nothing. We need a test-side way to count title sets and raises per window, so tests can check that the refresh only sets the title when it changes and that the scope and browser buttons raise their open windows.

The test-input layer can already click, type, close and read the cursor shape over a window, but it has no view of what the program asked of the window itself. Watching the title or window order doesn't help. Qt swallows a title set to the title it already has, and a raise of a frontmost window changes nothing visible. So I'll count inside QtWindow itself, incrementing in setTitle and raise, and expose the counts as read-only accessors.

In this file I add titleSets and raises alongside cursorShape. They need the QtWindow, not the QWidget that widgetOf returns, so I add a small qtWindowOf helper that goes through QtBackend::instance()->window(). I still need to check that this accessor exists on the backend. Both functions return 0 when there is no backend or the handle is unknown, which matches the header's promise. The tests then compare counts before and after refresh ticks and button presses.